For some window sizes the image view never stops reloading. The picture it gets back comes out a pixel smaller than the view asked for, so it asks again, gets the same picture, and keeps going. Each view size should get one picture and then rest.

Today displaySatisfies accepts a reduced picture only when its width or height reaches the needed pixels exactly. Pictures are fitted to bounds by scaling with a floating factor and truncating, so for scales that are not exact binary fractions a side comes out one pixel short. On top of that, displayArrived always calls refreshDisplay. The result arrives, is judged not good enough, a new request goes out for the same size, and this repeats without end. I give a pixel of slack in displaySatisfies. I also only refresh after a result when neededPixels() differs from m_requestPixels, because a picture made for the current size is the best one available.

The loader's cache check has the same strict comparison and needs the same slack. fittedSize should get a tiny epsilon so that sides which fit exactly do not lose a pixel to rounding. A test should grow the view in odd steps, settle, and check that nothing is still loading and that the shown picture is within a pixel of the image rect.